Scripts run `orvo --version` only to check that orvo is installed, yet the call still starts the whole application before answering. It should print the version and exit with the normal success status at once, without that startup work, so presence checks stay quick and dependable.

Today `main` always builds a `QCoreApplication`, sets `ORVO_VERSION_TEXT` as the application version and hands everything to `runCommandLine(kCommands)`. That path probably answers `--version` itself, but only after the application object and the command table are set up. For a script that only asks "is orvo there?", that startup is wasted work and one more thing that could go wrong. So I check `argv` before the application object exists. When there is exactly one argument and it equals `--version`, I print `orvo` plus `ORVO_VERSION_TEXT` with plain `printf` and return `kExitDone` from `ExitStatus.h`. That needs `<cstdio>` and `<cstring>`.

I match only `argc == 2` with an exact `strcmp`. Any other combination, such as `--version` with further arguments or `-v`, still goes through the normal parser, so nothing else changes. I still need to check whether the parser's own version output has the same form, so the two paths do not drift apart. A test should pin down the exact line printed and the exit status of `orvo --version`. It should also check that `--version` together with a command still takes the ordinary path.